Only the close mark on the Lotto window asks "벌써 집에 갈려구?" before quitting. Closing the window any other way (Alt+F4, the taskbar's close, logging out) shuts it at once without asking. Every way of closing should ask the same question, and answering No should keep the window open.

Right now btnClose_Click shows the Yes/No box and calls close() on Yes. Any close that comes from the desktop goes straight through Qt's close path and never reaches that question. The base Form class is getting a QueryUnload hook that closeEvent consults, plus an Unload() that closes without consulting it. So Lotto overrides QueryUnload to call a Form_QueryUnload handler, which sets Cancel to 1 when the answer is No.

If btnClose_Click kept calling close(), it would now ask twice: once itself and again through QueryUnload. I could drop its own prompt and let closeEvent ask. Keeping the prompt in the click handler and calling Unload() instead keeps the button's handler in charge of its own question. I put the question in one small local helper so the button and the query show the same text and style. Tests that used form.close() to end a run would now hit a modal box, so they move to Unload(). A test should show that a plain close with a No answer leaves the window open, and that the close mark asks exactly once.